Opening a file whose extension is in capitals or mixed case, such as "Scene.GLB", "model.Gltf" or "part.ASM", is not recognised, although the extension check is meant to ignore case. Such files should open the same way as their lowercase forms.

EndsWithNoCase walks the ending and the path backwards with std::equal, and the predicate receives the ending's character first and the path's character second. Today the lambda lowercases its first argument, which is the ending, and compares that with the raw path character. So the case folding is applied to the wrong side. A lowercase ending matches only a lowercase path, and "Scene.GLB" falls past both the glTF and the .asm branches in OpenFile. I fix this by lowercasing the path character and comparing it with the ending character as it is. I also rename the parameters to e and c so the order is plain to read. This means every ending passed in must be written in lowercase, which holds for ".glb", ".gltf" and ".asm". The size guard still rejects paths shorter than the ending.

In OpenFile I replace the pair of glTF checks with a single HasGltfEnding(path) call. That way the rule for what counts as glTF lives in one place. I still need to confirm that it covers both ".glb" and ".gltf" and that it folds case the same way. A test should check that "a.GLB", "a.gltf", "a.GlTf" and "a.ASM" are all recognised. It should also check that "a.glbx", a bare "glb" without the dot, and an empty path are not.